The filter records dropped read-outs as two loose members, a count and an "assignable later" flag. The read-out code keeps the same pair in its own struct and copies it field by field. Each time the pair changes, the two places can drift apart. There should be one definition of the pair, used by the filter, the read-out and the report.

Right now TReadOutFilter carries m_AnzVerworfen and m_bVerworfenZuordenbar. Separately, the read-out header defines TVerworfen with anz and bZuordenbar. ReadLoggerMemory fills *pVerworfen and then copies both fields into the filter one by one. ReportSkippedZeitp reads the two filter members, and the report test sets them one by one as well. The same meaning lives in two shapes, so adding a field means editing every copy site.

I'll move TVerworfen into the filter header and replace the two members with a single m_Verworfen. The read-out header already includes the filter header, so removing its own TVerworfen there leaves the name defined once. ReadLoggerMemory will fill filter.m_Verworfen through a reference and then assign the whole struct to *pVerworfen. ReportSkippedZeitp reads .anz and .bZuordenbar, and the test builds TVerworfen{c.verworfen, !c.bNichtMehrZuordenbar}. Report behaviour stays the same, so the existing skipped-points test should keep passing.